Deleting a phone entry is not all-or-nothing today. If the table manages to mark the record deleted but then fails to compact the file, the user gets an error, yet the entry is gone from listings and lookups. A failed delete should leave the entry exactly as it was before the attempt. This failure path is also hard to test, because the phone table always works on the real file system. It should accept the storage engine's environment object, so tests can simulate I/O failures and check that a failed delete changes nothing.

Today `PhoneTable::remove` opens the table through `openTable`, calls `go(recNo)`, then `deleteRecord()`, then `pack()`, and stops at the first failing `Status`. Any failure returns straight away through `fromEngine`, without calling `closeTable`. The bad case is the last step. `deleteRecord` has already succeeded and only `pack` fails. The record is still in the file with its deletion mark set, so every later `read`, `fillList`, `findById` or `count` probably treats it as gone, while the caller was told the removal failed. The user sees an error and loses the entry anyway.

The fix I want is to undo the mark when `pack` fails. After a failed pack I reposition with `go(recNo)`. If that works, I call `recallRecord()` to clear the deletion flag. I'll nest the steps so the undo only runs when the delete really happened. It must not run when `go` or `deleteRecord` failed, because then nothing was marked and there is nothing to recall. The nested form keeps the same order and early-stop behaviour as today's chain of `if (status)` checks, so only the pack-failure path changes. I keep the original pack error as the returned status. The recall is best effort, and its result must not hide the real cause. If `go` itself fails during recovery, I leave the record alone instead of recalling the wrong one.

On the error path I also want to call `closeTable` before returning. After a recall the in-memory state has to be written back, and the index handling in `closeTable` probably needs to run too, or the undo may never reach the disk. I ignore `closeTable`'s result there, because the caller needs the engine failure. I could instead leave cleanup to whatever `OpenTable` does when it goes out of scope. But I can't be sure that writes anything, and an explicit close matches the success path.

Triggering a pack failure on demand needs a hook into file I/O. `Table::open` and `Table::create` can take an `engine::Env*`, which I expect to be the engine's file-system layer. So `PhoneTable` takes an `Env*` in its constructor, keeps it in a member, and `openTable` passes it to both calls. Every method that opens the table has to pass the member: `open`, `append`, `update`, `remove`, `read`, `readAll`, `findById`, `count` and `fillList`. Missing one would silently mix the real file system with the injected one. The header needs the new member and constructor parameter. I'd like a default (probably null, meaning the engine default) so existing callers keep compiling, but that needs a look at how `Table` treats a null env. Other places that construct `PhoneTable` should also be checked.

One more edge case: `recallRecord` itself may write through the same failing env. If it also fails, the entry stays marked, which is no worse than today. Whether an env that fails one write keeps failing afterwards decides whether the recall can succeed at all. The test has to set that up on purpose.

The test should use an env that fails during `pack` (for example, rename or truncate of the data file) but lets the delete mark through. It then checks that `remove` reports failure, and that afterwards `read(recNo)` returns the original entry, `count` is unchanged, and `fillList` still lists it. A second test checks that a normal removal with the default env still drops the entry, and that a bad `recNo` fails without touching other records.